Test scratch directories are named from the process id plus a counter. When test programs run side by side, they can end up with clashing directory names and wipe each other's files. Each test program needs its own distinct temporary directory name, and the POSIX-only process id dependency should go away.

Right now TempDir builds its path as "tavren-test-" plus getpid() plus a per-process atomic counter, and calls remove_all on that path before creating it. Because of that remove_all, any two programs that arrive at the same name silently delete each other's work. The getpid() call is also what pulls in unistd.h. I want each program to draw a random value once, held in a function-local static, and use that value in place of the pid. The counter still separates the directories within one program. I scale the random_device draw by the 0x9E3779B97F4A7C15 constant, then reduce it modulo 1000000007 so the name stays short. With unistd.h no longer needed, the include can be dropped.

Collisions can still happen, but only if two draws land on the same residue, and that is unlikely. The static is initialized thread-safely. The counter stays atomic, so directories created concurrently within one program keep distinct names. A good test creates two TempDirs in one process, checks that their paths differ, and checks that both exist. A cross-process test would be flaky by nature, so it is better left out.